Deleting a project leaves its change history behind. If a project is later imported again under the same job number, it shows history that belongs to the old project. The delete also runs as separate statements, so a failure partway through can leave a project half removed. Deleting should remove everything the project owns, including its history, and do it completely or not at all.

Today DeleteProjectRecords runs a fixed set of Delete statements, one per table keyed by the job number: Plans, Specs, Projects, Contacts, Attachments, Updates and Awards. Change_History is not in the cascade, so its rows outlive the project and come back when the number is reused. Each statement also stands alone. If Awards refuses a delete after the Projects row is already gone, the project is left partly removed. I will add Change_History to the cascade and wrap the whole sequence in a db::Transaction that commits only after the last delete. If any statement throws, the transaction should roll back and the connection should go back to normal use. I still need to confirm that Transaction rolls back in its destructor.

An older database may have no Change_History table, and deleting from a missing table would fail. So before the transaction starts, I call db::upgradeDesktopSchema when the connection is open, rather than guarding each statement. One test should pin the eighth table in the cascade. Another should fail partway, using a trigger on Awards: afterwards every row must still be there, and a retry on the same connection must succeed.